Turning on the events option in the export window adds Mars's stations and ingresses to the pane's events table. Nothing yet checks that the CSV, iCalendar and JSON exports carry those same events at the same local date, time and zone the pane shows. Nothing checks that they disappear from every format when the option is off. A user who exports a period expects the files to agree with the screen, including each turning point. The wanted outcome is that this agreement is pinned down for every format, in both states of the option.

The window tests already turn a pane's date and time cell into UTC minutes through `UtcMinutesOfPane`. That function takes the day as a Julian day number, counts minutes from 1970, and subtracts the fixed GMT+5:30 offset. Other tests use it to compare the pane with iCalendar starts, which are in UTC. I want the same kind of check for the stations and ingresses that the events option adds. For that I first need the pane's events table as a list of `PaneMinimum` values.

I'll add a small reader for the pane text. It splits the text on "\r\n" and looks for a first "| " and a second one after it. It keeps a line only when " Mars " appears after the second separator, so inside the event column. From each kept line it takes the first 10 characters as the date and the 14 characters after the first separator as the time cell. Lines without both separators are skipped. If the first `find` fails, `time + 2` wraps around, so I test `time == npos` explicitly. The filter is fragile: other rows could also mention Mars. I guard against that by asserting that the number of rows read equals `LastRunTransits().events.size()`. A miscount then fails at once and doesn't just compare the wrong rows.

For the iCalendar check I collect events whose summary starts with "Mars turns ". I compare their UTC minutes with the pane rows whose matching run event is not an `Ingress`. I use the run's own `kind` to tell stations from ingresses, because parsing that from the pane text would be guesswork. Over 2020 there should be exactly two stations, retrograde on 2020-09-09 and direct on 2020-11-14, so I assert a count of two before comparing. Ingress summaries probably use a different wording. I leave them to the CSV comparison rather than guess their text.

The CSV carries local values, so there I compare strings and not minutes. Rows whose `kind` is "station" or "ingress" have their `local_date`, and their `local_time` and `zone` joined by a space. That should equal the pane's date and time cell row for row, in the same order. For JSON I check that the first table's `events` array has as many entries as the pane. I also run the schema validator on the file, because the new array has to be allowed by the export schema. If it isn't, the schema probably still needs a look.

The other state matters as much. With the option cleared and the run repeated, the pane should list no Mars events. The CSV should hold no line starting "station,", the JSON table should have no `events` key at all rather than an empty one, and no iCalendar summary should start with "Mars turns ". This keeps a plain run from picking up events by default.

The export code itself has to write these rows into all three formats at the pane's minutes. Whether it already does still needs a check where the exporters live. The command line's `--events` flag for world runs gets its own test alongside this one. It covers both bodies' stations, an ingress of Jupiter, JSON validation, and the rule that the listed output begins with the plain output.